Each gate on the main window gets a hand-written lambda that asks the router or main-port answers for a wait, passing the line settings and unread bytes. Wiring a gate should not need that glue. The gate should know its port and settings and consult that port's line discipline directly, so every gate uses the same rules.

Today gate1_ and gateMain_ in the TMainForm constructor each take a lambda. It calls port1_.WaitMs or answers_.WaitMs with LineOfPort(port, state_.Settings.CommMode) and UnreadOf(port). Both Port1Router and MainPortAnswers carry an identical WaitMs that calls SetLine and then asks the LineDiscipline for its wait. That duplicates the same step in two classes and makes the main window build the gate's query by hand. I'd rather have LineGate hold the port, the discipline and the settings, and work out the wait itself. The two owners then only expose Line(). Keeping the std::function would leave the glue in every caller, including the test fixture's dummy lambda.

The form then builds the gates from ComPort1 with port1_.Line() and from ComPortMain with answers_.Line(), passing State.Settings. The port_setup.h include probably goes with the lambdas, since LineOfPort was probably its only use here. That needs a check. The gate keeps references, so port, discipline and settings must outlive it. The router and answers tests should call SetLine and then Line().WaitMs directly, and the values they expect (0, 825, 990) should stay the same.